The user log and its folder are shared by every user on the machine, but writing an event to the log trusts whatever sits at the log's path. If someone has put a symbolic link there, the line lands in whatever file the link points to. A dangling link may create that file. A named pipe with no reader can stall the event indefinitely. The log should only ever be appended to when its path is an ordinary file. Anything else should be left untouched and the line skipped, so that recording an event can never damage another user's file or hang the program.

WriteUserLog probably opens the log path for appending the ordinary way. That means the open follows a symlink to its target, creates the target when the link dangles, and, for a FIFO, blocks in open until some reader appears. The existing test in this file already covers a log folder that cannot be used, and it checks that a usable folder afterwards gets the next line. It says nothing about what occupies the log's own name.

Checking the path with QFileInfo before opening is the obvious route, but it leaves a window between the check and the open. So I intend to make the open itself refuse, by not following a final link and not blocking. Then I confirm on the open descriptor that it is a regular file before writing. A dangling link then fails rather than creating the target. A pipe without a reader fails at once rather than waiting. A pipe that does have a reader is still rejected by the type check. In every such case the line is simply dropped, as it already is for an unusable folder. The other thing in the log's place is left exactly as it was, not removed or replaced. The log viewer's reading and resetting of the log (readLogNewestFirst, resetLogFile) need the same refusal of links, so they have to change alongside this.

The test needs three rows: a link to an existing file, a link to nothing, and a pipe made with mkfifo. The write runs on its own thread with a bounded wait, so a blocking open shows up as a failure rather than a hung suite. If the thread is stuck, I open the pipe for reading to let it finish before failing.

After the write, the test pins down four things. The linked file still holds only its own bytes. The dangling target still does not exist. The log's path is still a symlink in the link cases. Once the intruder is removed, a plain file in its place gets the next line. That needs QFileInfo and sys/stat.h included in the test.